The updater's command-line handling has no real tests yet; the test file for it only includes the test framework. The option names in long and short form, letter case, the choice between silent and don't-ask, the server value, unknown parameters, and the option string handed to a relaunched updater are all unchecked. Relaunching forwards settings from one updater run to the next, and a small mistake there changes how the next run behaves without anyone noticing. I want the current parsing and relaunch behaviour pinned down by tests, so later changes to either side show up at once.

ParseCommandLine splits the command line into parameters, lower-cases each one and looks it up with FindOption. Anything it does not find is skipped. A match goes through a switch that sets one field of RunSettings: DontAsk and Silent both write AskMode, and the others each set their own bool. Server is different. Its value is the next parameter exactly as written, and that parameter is consumed even when it looks like an option. BuildRelaunchOptions turns the settings back into short options for the next updater and takes a separate bool that decides whether -sr goes in.

None of this has tests today, so I am adding them in the empty test file. The switch in the parser packs each case except Server onto one line. I am spreading the cases over several lines so they match the usual formatting. That is layout only and does not change behaviour.

For parsing, I start with a line that holds only the quoted program path. It should leave AskMode at Ask, every flag false, Server empty and the relaunch string empty. Then I use a table of long and short spellings in mixed letter case, each tied to a member pointer. For every entry I check that its flag is set and that no other flag is. That covers both the name lookup and the case-folding in one place. The silent and don't-ask forms get their own checks because they write AskMode instead of a bool. I also check that whichever of the two comes last wins.

The server option has the most edge cases. A later -server replaces an earlier -svr. A quoted value with a space keeps the space. "-server -force" takes "-force" as the server and leaves Force unset. A -server at the very end leaves Server empty and does not disturb earlier flags. Near misses should do nothing: "-server=abc", "/silent", "--silent", "-forced", "force" with no dash, and "-au", which only the main program uses. Quotes should be stripped before matching, even when they sit in the middle of a word. I expect the splitter handles that, and the test will confirm it.

For BuildRelaunchOptions, the output order is fixed no matter what order the options came in. One case sets the options in a mixed order and checks the result. It should be "-da -f -od -sr -raa -ss -svr S" when the bool is true, and the same string without -sr when it is false. It should also give "-s -oa" for silent plus only-apply. OnlyCheck and DelayedStart are never handed on. A parsed -selfreplace on its own produces nothing, because only the bool argument adds -sr. An empty settings object with true gives just "-sr".

The server value is written without quotes. When I parse the relaunch string back, a two-word server comes back as only its first word. I am recording that as the current behaviour rather than endorsing it. With it captured in a test, any change to quoting on either side will show up plainly. The Parse helper builds a realistic command line that starts with a quoted path containing spaces, so the first parameter is always the program itself and is never taken for an option.